When the context-menu integration is unavailable, for example because its templates are missing, the settings dialog hides the context-menu checkbox. Pressing Ok can still try to register or unregister the menu based on that hidden box. Ok should leave the context-menu state alone whenever the option was not offered.

UpdateContextMenuBox works out `available` from `c.Available()` and hides cbContextMenu when it is false. btnOkClick does not look at that result. It compares the checkbox against FContextMenu and calls `c.Register` whenever they differ. A hidden checkbox still has a checked state, so a mismatch with FContextMenu probably triggers Register with a value the user never saw or chose.

I'll store the availability in a new member, FContextMenuAvailable, declared in the header and defaulting to false, and set it in UpdateContextMenuBox. Ok will then only call Register when it is true. I could call `c.Available()` again in btnOkClick, but that can throw or return something different from what the dialog displayed. Checking `cbContextMenu->isVisible()` is also weaker, because visibility depends on the window being shown. A test should cover an unavailable integration with a mismatched check state and confirm Register is never called. It should also confirm that an available integration still calls Register as before.